The basic and Metronic form styles each carry their own copy of the plain text input and the textarea markup. The copies are already identical apart from CSS classes, default row count and how the input tag closes, so any fix to one must be repeated in the other. Both styles should produce these controls from one definition while keeping their current output exactly.

Today the Metronic generator has an anonymous-namespace `textarea` that defaults to 3 rows, and `generate_text_input` closes its tag with " />". The basic generator has its own `textarea` hard-coded to "form-textarea" with 4 rows, and a `text_input` hard-coded to "form-input" that closes with ">". Attribute order, maxlength, placeholder, required, readonly and textCase are handled the same way in both. The real differences are the class list, the default row count and the closing text, so I am making those parameters rather than having one style call the other's entry point. `generate_text_input` writes to a string at an indent. The basic style needs a TextBuilder it already owns.

I declare `add_text_input` and `add_textarea` in this shared header under a renamed section heading, and add <cstdint> for the std::int64_t row count. I move the Metronic bodies out of the anonymous namespace. `generate_text_input` becomes a thin wrapper. The basic file drops its copies and its kTextareaAttr. Tests should pin both styles' output byte for byte: the rows defaults of 3 and 4, an explicit `rows` overriding them, and " />" versus ">".